Several test files each keep their own private copy of a helper that counts the process's open file descriptors, and the copies have started to drift apart. The test suite should have one shared descriptor-counting helper, so that every leak check counts the same way.

In this test file, open_descriptors lists /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the listing's own descriptor. The SDP record test holds an identical copy. The link socket test has a variant, open_descriptor_count, that counts every entry, dots included, and relies on the offset being the same on each call. That is three copies with two behaviours. I am moving the helper into a shared tests/support/descriptors.h, removing the local definition here, and including that header instead.

Call sites here can keep the name open_descriptors. The shared version needs to count what the removed copy counted, so this file's comparisons mean the same thing. These tests compare one count against a later count, so an offset that stays constant is harmless. The link socket tests switch to the shared name at the same time. The header also carries a DescriptorLimit helper that other tests use.

The <dirent.h> include may be unused in this file once the copy is gone. I still need to check that. Existing leak assertions should keep passing unchanged, and that is what pins the behaviour down.